If the app quits while the feedback page is showing its "saved" toast, the feedback page is never freed. It leaks because the toast's pending completion, which would pop the page, still holds it. Quitting during a toast should leave nothing behind, and a test should prove it.

Right now ITUIToastUtil::showCustomToastWithString moves the caller's completion straight into the hud's completion block. That completion usually captures its page. The page's view keeps the toast until the toast is hidden, and the toast keeps its completion block. So the page, its view, the toast and the completion form a cycle. If the toast never finishes because the app quits, nothing breaks that cycle and the page outlives the run. I'll move ownership of the completion to the running application's context, through a per-app single-instance set. The hud block then holds only a weak reference. When it fires, it erases the entry and runs the completion. When the app goes away, the set goes with it and releases the page.

An empty completion should not be stored at all. The feedback test should open the page, get a successful save so the toast shows, and quit inside a scope. Afterwards a weak_ptr to the page must be expired.